The mines-by-land check runs an extra land walk from every start on land, even when that start's own walk has already reached a mine. That walk is redundant and costs time on large maps. It should be skipped in that case. The per-start figures (nearest mine, gold within 20 and within 40 steps) must still match a plain walk per start, including when a mine is close in a straight line but far on foot.

In `checkMinesByLand`, the loop over `starts` skips only a start whose cell is not open, since such a start stands on no landmass. Every other start gets `walker.begin`, a seed and a fresh walk. A start whose figures already have `nearestMine` set to something other than `kUnreached` has found a mine by walking, so it can reach that mine on the land too. Walking again tells us nothing new. I'll widen the skip to `!grid.open(from) || start.nearestMine != kUnreached`, and extend the comment to say why. Starts that reached no mine, like a walled-in start, still get the land walk.

The skip only holds if the figures from the start's own walk are right. That walk stops once every mine that may lie within 40 steps has been reached. The risky case is a mine just beyond a wall: near in a straight line, but more than 20 steps away on foot. The early stop must not count it in `goldWithin20`, and must not leave it out of `goldWithin40`. I'll add a case to `FiguresAgreeWithOneWalkPerStart` to pin this down. A column of '^' runs down from the top edge at x=8, with a start at (4,2). One mine sits on the start's side, and another sits at (10,2), just across the wall. The test expects `nearestMine` of 2, 10000 gold within 20 steps and 30000 within 40 steps. I'll also note this case in the test's header comment.